The number-fields sweep test for the chart editor no longer follows the project's formatting style. Several statements are laid out differently from what the formatter produces. These include the string that labels each drive step, the parent-name builder in `Name`, the `TextFields` list, the tab-skipping check in the series loop, and the long list of expected field names. As a result, running the formatter over the tree shows spurious changes in this file, and real edits get mixed in with noise. The file should match the formatter's output exactly, and the test's behaviour should stay the same.

The test builds a `Where` label in `Drive` from the widget name, the typed text and the route number. `Name` walks the parent chain, prepending each non-empty object name with a slash. `TextFields` lists the text-entry names, and the main test loops over series tabs, skipping hidden tabs and the data-source tab. At the end it checks that every named numeric field was visited via `Seen.contains`. All of this works. The only problem is layout: the statements are wrapped at places the configured formatter would not choose, so a format pass rewrites them.

The cause looks like a mix of hand wrapping and an older formatter setting. The `Name` loop body is a single long line, while the series-tab `if` is split before `continue` even though it fits within the column limit the formatter applies. The string-literal initializer list in the final loop is packed unevenly. The formatter's bin-packing puts it in aligned columns, five per row, and `TextFields` gets the same treatment, aligned after the opening brace.

I could leave the file alone and exclude it from the format check, or reformat only some statements by hand. But the useful outcome is a file that is a fixed point of the formatter. So I run the formatter over the whole file and accept its output rather than hand-tuning. That keeps future changes clean. Nothing changes semantically. The `Where` concatenation order is the same, and so are the `Name` condition and assignment. The `TextFields` contents and order stay as they are, and the skip condition keeps both its tests joined by `||`. The expected field names are the same 23 strings in the same order. I should double-check that no literal lost or gained a character while moving between rows, and that no comma was dropped. A missing comma between two string literals would silently merge them into one name, and a single `EXPECT_TRUE` would then check that nonexistent name instead of the two real ones.

Other files may get the same treatment, but that needs its own look. Within this file nothing else depends on the layout. The single-statement `if` without braces on the `Name` loop keeps its meaning whether it spans one line or two, because the loop body is still just that `if`.

No new test is needed; the existing sweep is the check. It should still pass unchanged, which confirms the reformat kept behaviour. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the project style.